When a border's corners are restored and the parent answers with a plain colour that happens to be fuchsia, every corner is left alone: the key pixels keep whatever the cache held. That is right for a keyed border, where fuchsia is the key colour itself and so names no background. But a masked border's corners come from its mask, not from the key colour, so for them fuchsia is an ordinary answer and should be painted under the key pixels like any other colour. The keyed corners should behave as they do today.

RestoreUnderKeys walks the key pixels of an image's source rect and gives the cache pixel at the same offset the background: a pixel of the image behind it, or the answer's colour. Its last parameter, EndRowOutside, only decides whether a background column past the image's width ends the row (masked corners) or is skipped (keyed ones). Before the loop, though, it returns outright whenever the background is a colour, not a bitmap, and that colour is vcl::clFuchsia. That guard treats fuchsia as "no answer" for every caller. For keyed corners that is correct, since the key colour cannot also be the colour behind. For masked corners it is wrong: they are cut by the mask, so a fuchsia answer is real and is dropped today.

The flag already tells the two kinds apart. RestoreBorderCorners computes masked from mask.MaskType != 0 and passes it in, so I rename the parameter to Masked and make the fuchsia early return apply only when it is false. The row-ending test then reads naturally as a masked-only rule too. I could have added a second flag, but the two behaviours always go together: masked corners end rows and accept fuchsia, while keyed ones skip columns and refuse it. One flag keeps callers from mixing them. The note on row ending inside RestoreBorderCorners now belongs in the function's own comment, along with the fuchsia rule.

The bitmap case is unaffected, because the guard only looks at the colour when UseBmp is false. A test should restore corners with a fuchsia colour answer for a keyed mask and for a masked mask, each with a key pixel at its corner. The keyed cache should keep its original pixel there. The masked one should take the fuchsia colour. In both, a neighbouring non-key pixel should stay untouched.